The canvas test that checks pixels kept as the backdrop come back on redraw is heavier than it needs to be. It builds a whole picture only to cut bands from it, and it repeats the draw-and-check twice. It should check the same property in less code.

Today the test makes one full pattern with pattern(size, 7) and copies 16-row slices out of it with QImage::copy, clamping the last slice's height with std::min. Then it loops two rounds: it draws a 30×30 pattern at a moving spot, calls drawBackdrop, and compares read() to the kept pixels. I can draw a fresh pattern(QSize(width, 16), top) for each band, since what gets kept is whatever read() returns afterwards, not a particular source picture. One over-draw then drawBackdrop covers the claim, and the final backdrop() check stays as it is.

At 70 rows the last band starts at 64, so a full 16-row band runs past the bottom. I expect drawImage to clip it, but I still need to confirm that. If it does not clip, I keep the std::min clamp. The test must still pin down two things: read() after drawBackdrop equals the kept pixels, and backdrop() returns the same image.